Startup trace timings begin at the program's first static object, so time spent before that, such as loading shared libraries, never shows up. When a launcher knows the exact launch moment, it should be able to pass it in so the reported times cover the whole startup.

Right now sinceStart() returns only processClock().nsecsElapsed() in milliseconds. processClock() is started by a priority-101 constructor, so every mark is measured from the point where static initialisation runs. Dynamic linking and library loading have already happened by then and are invisible. A process cannot measure that span alone, because its monotonic clock has no reading from before it existed. The only shared reference with whoever launched it is wall-clock time. So the launcher exports PELMORA_TRACE_START as nanoseconds since the epoch. In startProcessClock I compare that value with CLOCK_REALTIME once, store the gap in milliseconds, and add it as a fixed offset in sinceStart(). The monotonic timer keeps measuring everything after that point.

If the variable is unset or empty, the offset stays 0 and nothing changes. Clock skew or a bogus value could make the gap negative, so I clamp it to zero with std::max. The header comment on sinceStart() needs updating to match. A test should set the variable to a moment in the past, then check that sinceStart() includes at least that gap and never goes negative.